Planning an update refuses manifests holding paths Windows cannot hold only when the launcher runs on Windows. Tests on other systems therefore cannot check that refusal. The error message also lists every bad name joined together, which is hard to read and hard to match.

Wanted: a way for callers, tests in particular, to ask for Windows's rules on any system, with the system's own rule as the default. The refusal should name the first offending path in a short, fixed message, and long names should still be left to the run.

Right now refuse_names_windows_cannot_hold checks platform::names_follow_windows_rules() itself and returns early off Windows. So the test that guards it, which is compiled out on Windows, can exercise the refusal only where the platform rule holds and degrades to counting actions elsewhere. I'll lift that decision out to plan_update as a windows_names parameter that defaults to the platform rule in the header. Existing callers keep their behaviour, and tests can pass true anywhere. That means the paths.hpp include moves from this file to the header. I prefer this over injecting a global switch or mocking the platform call: it matches how other options are passed explicitly and keeps the check pure. The message also changes. Concatenating describe(issue) texts gives way to throwing on the first issue whose problem is not too_long, as "manifest path cannot exist on Windows: " plus its path.

The test should loop over shared name cases. With windows_names true it should expect that exact message for the first non-too_long issue, and a full plan when only long names occur. With the system's own rule off Windows, it should check that case twins like Data.pak and data.pak plan as two files.